An engine training run currently hands back one result struct in which a failure is just an optional error string sitting next to the key, score and parameters. A failed run therefore still carries a key and a score that mean nothing, and every caller has to remember to check the error first. The prediction path already reports success or failure as one value whose failure carries a message. Training runs in every engine should report the same way: either a usable result or an error with its message, never both. The engine tests should read results that way.

Right now the boosted engine's `boosted::Run`, like the other engines' run functions, returns `engines::EngineResult`. That struct has an optional `error` next to `pkey`, `mape` and `params`. The fixture's `Train` passes that struct straight back. The tests check `ASSERT_FALSE(r.error)` and print `*r.error` on failure. After that they read `r.pkey` and `r.mape` directly. Nothing in the type stops a caller from reading `mape` off a run that failed. Success is only a convention: the error field happens to be empty.

In the same test, `boosted::PredictEngine` already returns something that converts to bool, dereferences to the value and exposes `error().message`. I want training to follow that shape. The run functions will return `engines::EngineOutcome`, which holds either the `EngineResult` or an error. The fixture's `Train` changes its return type, and each check becomes `ASSERT_TRUE(r)`, with `<< r.error().message` where the old check printed `*r.error`, and with fields read through `r->`. I could have kept the struct and added an `ok()` helper. That would leave the meaningless fields reachable after a failure, and the two halves of the engine would still report errors in different ways. So one either-value type is the better fit. The gradient, ridge and GP engine tests need the same conversion. In the GP test the `Ran` helper holds the outcome and binds `*ran.r` to an `xgp::EngineResult` reference once the check passes. That suggests `xgp::EngineResult` stays the success payload there. I still need to check whether it is only an alias of the engines type.

One edge case is the message after `ASSERT_TRUE(r)`. Calling `r.error()` on a success would be wrong. gtest probably evaluates the streamed text only on the failure branch, so `r.error().message` is reached only when `r` holds an error. The assertions that carry no message, such as the early `ASSERT_TRUE(Train(train, test))`, need no message at all. Every `r->` read has to come after an `ASSERT_TRUE`, which is fatal and returns from the test. An `EXPECT_TRUE` would let the test go on and dereference an error.

Beyond the tests, each engine's run function has to build the new return value. Anything that consumes a run's result, such as a caller that compares engines or writes reports, probably still tests `.error` and will stop compiling. I still need to find and convert those callers. The move should change the type only, not behaviour. The parameter file, the model file and the scores should come out exactly as before.

The existing checks already pin that down, and they should stay as they are. A first training yields key `sales_jsonxgb` with `mape` above 0.8. The remembered score in `sales_jsonxgb_.param` is within 1e-6 of the reported one, and the stored model predicts a test row within 1.5. Retraining on different data replaces the model, reports `mape` below 0.999 and writes that score to the parameter file. When the model file is deleted, a fresh training writes the model again and reports `mape` above 0.8. Each of these now also asserts that the run came back as a success rather than an error.